The whole-number field checks live in a test-support header of their own, while the decimal-field sweep has its own header with its own typing-and-ending steps. One shared header should cover both kinds of field, so the tests read alike and stay consistent.

This test file pulls in support/WholeFieldRows.h for its sweep of whole-number fields (TakenOrRefusedWhenTheTypingEnds). The decimal sweep, sweepNumberFields, sits in the number-field support header, which already has LocaleScope, ScriptedResponder and the Stepper pieces. Two headers that both type keys into a line edit and end the typing are likely to drift apart. So I fold the whole-number routine, wholeFieldFailures, into that header. Its typing moves into one helper there, typeAndEnd, which both sweeps share. The helper takes an ending code: Return, focus-out, OK, a stepper up-click, the Up key or the wheel. The header then needs QSpinBox, QAbstractButton and Wheel.h. I rename the header to NumberFieldSweep.h rather than keep two.

In this file I only switch the include and the comment that points readers to the header. The same include switch is needed in the other test files that used WholeFieldRows.h. I still need to grep for any other users before deleting the old header. The existing tests keep the behaviour pinned down. Whole-number fields must still accept "3", or 4 and 2 when stepped up or down. Anything else must still show the field's message and keep "5". Each failure is reported as one line.